Amounts in cents are read from input as plain 64-bit integers with no upper bound. A huge value gets through and reaches later rules such as balances and locks, where sums can overflow. Oversized amounts should be refused at read time, with a clear message.

Right now InputReader::i64 accepts any integer that json_to_i64 can convert. It fails only when the JSON number does not fit at all, and the failure names the field and record_. So an amount near the int64 limit passes validation, and any code that later adds or subtracts amounts (balances, locks) can overflow. Rather than guard every arithmetic site, I want one reader, amount_cents. It wraps i64 and refuses any value whose magnitude is above kMaxAmountCents from base/money.h. Checking against both +kMaxAmountCents and -kMaxAmountCents handles negative amounts symmetrically and never negates the value itself. The error message names the same field and record as i64, but in different wording, so the two kinds of failure do not read alike.

The declaration in the header needs a comment explaining the bound. Every call site that reads a money field probably still needs switching from i64 to amount_cents, and I need to look at which fields those are. Tests should accept exactly ±kMaxAmountCents, reject one cent beyond it in either direction, and confirm that out-of-range JSON still gets i64's original message.